When several copies of the program share one database folder, two of them entering the same address into the same category at the same moment can both add it. That leaves duplicate entries and duplicate log lines. This gets worse when the domain is written in different letter case. Each copy checks whether the address exists and then writes, and another copy can slip in between the check and the write. The check and the write it decides on should act as one unit that no other copy can interrupt. That way every address ends up in the table exactly once, however many copies import it at the same time.

Today insertentry in one file looks the address up with locateItemCategory or its single-category twin, and then calls table.append. The table's write group wraps writes in a shared transaction. beforeWrite begins it lazily, probably on the first write, and afterWrite counts writes and commits once groupWrites_ reaches kGroupWrites or kGroupMs has passed since groupStarted_. The commit timer calls commitWhenIdle. The look-up itself takes no write lock, so two copies can both read "missing" and then both append. The group can also commit right between a look-up and its write, which drops the lock at the wrong moment.

I want a scoped WriteStep that takes the write lock before the look-up. Outside a group, beginStep runs BEGIN IMMEDIATE when the connection is in autocommit, and records in stepOwnsTransaction_ that the step owns that transaction. Inside a group, it calls beforeWrite so the group's transaction is open first. I would rather not take the lock only around the append, because that does not close the race. Re-checking for a duplicate after a failed insert depends on constraints that I cannot count on covering case-folded domains. Steps nest through stepDepth_, and only the outer one decides. If the caller already holds its own transaction, the step adds nothing.

While a step is open the group must not commit. afterWrite still counts the write but returns early, and commitWhenIdle restarts the timer instead of committing. endStep then commits the step's own transaction, or applies the group's count and age rule itself, so a step that only looked still lets an overdue group commit. I split the bare COMMIT-with-rollback out of commitGroup into commitTransaction. That way a step-owned commit does not stop the timer or bump groupCommits_ and lastGroupCommit_. close() resets stepDepth_ and stepOwnsTransaction_ along with groupDepth_.

Failure handling follows WriteGroup. finish() throws if the commit fails, and the destructor swallows the error into pendingFailure_ so the table's next write reports it. A table that is not open makes the step a no-op. In insertentry, the step is created before the look-up and finished right after append, inside the existing try, so a failed commit takes the path that already handles a failed add. On delete it is finished only if something was deleted, and a failure there marks the result kNotDeleted and adds an error-list line. The header comment on insertentry should mention that a lock held by another copy is one way the lookup can now fail.

For the test, the shared-database scenario should have the four importers enter into one category. Half of each importer's lines are its own, and the other half are addresses all four enter in the same order, each importer writing the domain in a different letter case. The test then checks that every address appears exactly once in the table, that each change is logged once, and that the integrity check still passes.